The side-by-side CPU benchmark compares every mode against a single "no framing" baseline that reads newline text lines. The Modbus RTU round reads different bytes: 8-byte Write Single Register answers with their CRC. Its "x no framing" ratio therefore mixes the cost of framing and CRC checking with the cost of simply receiving other data. I want the Modbus figure measured against receiving those same Modbus bytes with no framing. Then the ratio shows only what framing, checking and viewing add, and CRC-verification overhead can be judged on its own.

Today the benchmark has four modes: Off, Framing, View and Modbus. Round builds either Lines(count) or, for Modbus, ModbusAnswers(count), pushes the data through a pty into a window, and waits until RecBytes covers the data and, for every mode but Off, the framed count reaches expected. SideBySide then prints each mode's median CPU as a multiple of a single `off` value, the median of cpu[0]. For the Modbus row that denominator comes from a round fed with text lines. Receiving and storing binary answers and text lines of the same count may not cost the same, so the Modbus ratio is not a clean framing-overhead number.

My fix is a fifth mode, ModbusOff. It feeds ModbusAnswers through the window with no profile set, exactly like Off. In CWindow's setup it returns early alongside Off, so no frame profile or frame counting is set up. Round picks ModbusAnswers for both Modbus modes, and the completion predicate treats ModbusOff like Off by not waiting on frames. kModes becomes 5, and kModeNames gets a matching label, "Modbus RTU, no framing". The enum order matters. I append ModbusOff after Modbus so the existing indices keep their meaning, and the baseline choice becomes "m >= Modbus uses ModbusOff, otherwise index 0". For m equal to ModbusOff itself, that gives a ratio of 1.00, which is a sensible self-reference.

I considered a second printed baseline line, or normalising by bytes. A dedicated mode is simpler and reuses the existing round machinery. In the run loop I order ModbusOff just before Modbus so the two Modbus rounds are adjacent, like Off sits before Framing. Indexing cpu by the enum value keeps storage independent of that run order.

While looking at what the Modbus round really costs, CChecksum::Verify stands out. It calls Encode(Compute(...)), which builds a std::vector per frame, then memcmps it. At line rate that is a heap allocation for every 8-byte frame. I compare in place instead: compute the value once, then check each tail byte against the shifted value. The byte index runs by position for little-endian and reversed for big-endian, so this only matches Encode if Encode lays out the bytes the same way. I need to confirm that. The cstring include is no longer needed.

For testing, the benchmark should still report zero failures across all five modes. The ModbusOff median should be close to Off's if receive cost really is data-independent. A unit test for Verify should pin both byte orders and a one-byte corruption in the checksum tail, and should check that frames no longer than the checksum size are rejected.